A member page for an event handler of a form, such as cmdOK_Click on a form that has a cmdOK control, does not say which control the routine handles. Readers have to work that out from the name. The page should state it and link to the control's entry.

Today buildMemberPageOf in detail writes the "Implements" line for a member that implements an interface member. Then it loops over the members that share the page, giving each its own heading when there are several. Nothing there knows about the form's design, so a routine like cmdOK_Click reads the same as any other Sub. The form-section work already provides helpers for the module page, the overview links and the search index, so the handler line should come from that same shared source and not from parsing names here.

I call handlesLine(member, module, ctx) and append its result only when it is not empty. That way routines without a matching control, and modules with no design, leave the page unchanged. The line goes right after the Implements line and before the per-member headings, so it describes the page as a whole. A test should check that a form handler's page shows the line linking to the control, and that an ordinary routine's page does not.